The screen-reader test that checks status changes are spoken without focus is hard to follow and partly unreliable. The helper that sends a command to the client and waits for its "done" answer checks the result inside a lambda. A timeout there only leaves the lambda, so the test carries on and stacks misleading failures on top of the real one. The reader simulation (listening for "showing" events, asking role, name and state) is also mixed into the test class's members. I want a timeout to stop the test at the step that failed, and the reader's behaviour kept separate from the test steps.

Today the test class does everything itself. A slot `stateChanged` on `TestScreenReader` receives every StateChanged signal from the accessibility bus. It ignores anything that is not a "showing" change to 1. It asks the object for its role name and, if the role is "notification", reads its Name and its state words, appends " (focused)" when the focused bit is set, and records the text in `m_spoken` and the object in `m_line`. The helpers `callAccessible` and `accessibleProperty` are member functions going through `m_a11y`, and the object identity is a `Shown` struct with `sender` and `path`.

The real defect is in the `press` lambda. It uses QTRY_COMPARE_WITH_TIMEOUT, and on failure that macro returns from the enclosing function. Here that function is the lambda, not the test function. So a missing "done" line records a failure but lets the test go on to the next press and the next comparison of spoken text. Those steps then fail or time out for reasons that only follow from the first one. The fix is for `press` to return whether the answer came: `QTest::qWaitFor` with a predicate that the count of "done " + line answers has grown past the count before sending. Each call site then wraps it in QVERIFY, so the failure returns from the test function itself. I keep "grown past the count before" rather than "equals before + 1", so an extra duplicate answer does not make the wait spin to the timeout.

I also want the reader pulled out of the test class. Putting event handling in a private slot of a QTest object mixes simulated reader behaviour with the things QTest treats as test functions, and it makes the test's state (`m_spoken`, `m_line`) look like fixture data. A small `Reader` QObject owns its own connection handle and holds a public `spoken` list and a `lastSpoken` object. The D-Bus StateChanged connection then targets `m_reader.get()` instead of `this`. The helpers become free functions taking the connection explicitly, so both the reader and the test body can use them. I rename `Shown` to `AtSpiObject`, with `bus` instead of `sender`. It now names any object, including the registry root queried for ChildCount, not only the one that was shown. A separate object type is easier than keeping member helpers and passing `this` around.

Lifetime needs care. The reader copies the QDBusConnection, so in `cleanupTestCase` I reset `m_reader` before `m_a11y` and before `disconnectFromBus("a11y")`. That way no handle outlives the connection being torn down and no slot can fire into a dead object. `Reader` needs Q_OBJECT, and the file's moc include should still cover it; I need to check that. I add `<memory>` and `<optional>` explicitly since `unique_ptr` and `optional` are used directly. The include list also changes: QProcessEnvironment goes and QFile comes in. I still need to look at what elsewhere in the file actually uses each.

The reader's logic should otherwise stay the same. It keeps the same filter on "showing" and 1, the same role check, the same focused-bit test on the first state word, and empty-reply guards for an object that has already gone.

The test should still pin down the same behaviour. Nothing is spoken before the line has text. The first refresh press speaks exactly "Refreshing game list…". A second press while it runs adds exactly one "(already running)" entry. A third identical press adds nothing, which is confirmed after a Name round-trip on the last spoken object and a processEvents. Closing ends the client. Beyond that, a missing "done" now stops the test at that press.